When the program ends while a macro recording is still running, the keys typed so far should still reach the macro's file. The ending can come from SIGTERM, SIGHUP, SIGINT or the display going away, and the rule should hold with AutoSaveMacro on or off. Today only one case is pinned: with AutoSaveMacro off, a recording that has already been ended and a typed loop count that is waiting for the save button survive the end. A recording that is cut off mid-way should likewise leave its events and the default loop count of 1 on disk, ready for the next start.

The test class MacroEditorEndOnTheRealProgram has one test. It measures the editor with "AutoSaveMacro=0", selects the macro Work, starts recording, types "xy" and clicks record again to end the recording. It then types 9 over the loop count, checks that Work.mcf still holds no events, and ends the program once for each kind of end: a signal, or the display going away. For each end it reads the file back and expects the recorded codes, LoopCount 9 and nRepeatMode 0. That covers a finished recording that has not been saved. It does not cover a recording that is still running when the end arrives, which is the common case when someone records and the session dies.

The wanted behaviour is that an unfinished recording is written at the end as if it had been ended. That should happen whether or not AutoSaveMacro is on, because auto-save probably acts only when the recording stops, and that never happens here. The program side probably needs the shutdown path to end an active recording before it flushes unsaved macros. That code still needs a look, so I can't say yet exactly where the recording state is held. The test has to pin the outcome on the real program across every end.

I could copy the existing test body into new tests. But the setup is long: measuring, opening the program folder, the loop over ends, reading the file back and checking the codes. Instead I'll turn the body into a member function, WorkSurvivesEveryEnd(options, endRecording), declared in the fixture. Its options string goes to Measure. With the endRecording flag set it does the stop-and-type-9 steps; without it, it leaves the recording running. The existing test becomes a one-line call with "AutoSaveMacro=0" and true, so its behaviour stays the same. Two new tests call it with false, one with "AutoSaveMacro=1" and one with "AutoSaveMacro=0".

The helper contains ASSERT_* macros. Inside a void member function they return from the helper, not from the TEST_F body. That is fine here because each test body does nothing after the call. The existing guard on HasFatalFailure after Measure stays as it is inside the helper.

Some expectations need to change with the flag. When the recording is not ended, the count is never typed, so the saved LoopCount should be the default 1 and not 9; I'll write it as endRecording ? 9 : 1. The check that the file holds zero events before the end stays for both modes. With AutoSaveMacro=1 and the recording still running, nothing should have been written yet, since auto-save would fire only on the recording's end. So the assertion still holds, and its message should drop the "(no AutoSaveMacro)" remark, which no longer fits every caller. The expected event codes for "xy" should be the same whether or not the recording is stopped by the click. That is worth watching, though: the click on the record button is a mouse event and shouldn't add key events, but the end path must not append anything strange either.

So the tests pin four things. Every kind of end writes the partial recording. The count falls back to 1 when it was never edited. nRepeatMode stays 0. The file stays empty before the end in both auto-save modes. If the shutdown handling only flushes the saved-but-pending state, the two new tests should fail on the event count, which is the signal I want.